Every database driver has its own code for reading a caller's 1-, 2-, 4- or 8-byte integer parameter and widening it to 64 bits. Two drivers carry near-identical private helpers, and others use hand-written switches. We want one shared way of doing this, so that sign/zero extension and size rejection behave the same in every driver.

In this file, a file-static template readInteger takes four type parameters, one per width. It memcpy's 1, 2, 4 or 8 bytes into a value of the matching type, casts through T64 into a uint64_t, and returns false for any other size. setInteger and setUInteger then fail with eInvalidDataSize on false. The SQLite parameter code has almost the same template, differing only in its output type. The ODBC, MySQL, Informix and InterBase setters open-code switches that sometimes dereference narrow pointers directly instead of using memcpy. A shared loadInteger with the same four-type shape, templated on the output type, removes the duplication. It is probably declared in a common header that still needs a look, since this file only calls it.

The output type matters here. Here I pass uint64_t, so the conversion has to sign-extend through the signed source type before reinterpreting the result as unsigned. If it does not, storeInteger would receive a wrong magnitude for negative values. Callers keep their own extra rules: InterBase still rejects size 1, and SQLite and Informix still range-check unsigned 8-byte values. Tests should cover each width, negative values, the maximum unsigned values, and sizes 3 and 0 returning the size error.